Clicking a link in a formatting edit field always opens it through one process-wide hook. No single field can react to its own link clicks or stop them from opening externally. Tests must also replace global state just to see which link a click produced. Each field should report its own link activations, and opening the link in the system's default application should be a per-field setting that is on by default.

Today Formatting_EditField keeps a static ShowURL seam in an anonymous-namespace function. ProcessClick finds the link under the click and calls ShowURL. That calls the installed function if one is set and otherwise calls QDesktopServices::openUrl. Because the seam is static, replacing it affects every field at once. The test recorder installs the hook in its constructor and restores it in its destructor, which is fragile global state. The owner of a field also has no way to learn which link was clicked in that particular field.

I'll replace the static seam with a per-instance path. ProcessClick will call a private ActivateLink. It always emits a new LinkActivated signal and opens the URL only when openExternalLinks_ is true, which is the default. Plain users keep the current behaviour this way. The header loses the ShowURLFunction alias and the static SetShowURL/ShowURL, and gains the signal and SetOpenExternalLinks/OpenExternalLinks. The test recorder then watches each field: it turns external opening off and connects to the signal. The tests should pin down that each click on a link emits its target exactly once, that clicks off a link and selections emit nothing, and that nothing is opened externally when the setting is off.